After resetting the inference engine on a domain whose tables are unchanged and have saved potentials, the calibrated tables are restored, but the expected utilities of utility nodes are not. Queries for those utilities can then return stale or missing values. Resetting should leave utility nodes consistent with the restored state.

In _bx_jt_reset_inference_engine, after _bx_jt_generate_tables succeeds, there is a shortcut. When tree->tables_to_propagate is clear and the domain has saved potentials, _bx_copy_saved_potentials is called with restore=1 to copy the calibrated tables back, equilibrium is set to bx_equilibrium_sum, and the function returns. Expected utilities live outside the clique tables, so this shortcut never refreshes them. The full propagation path probably recomputes them, so the bug only appears on this fast path.

The fix is to call _bx_update_utilities(tree, restrict_=0) right after the restore and return its error if it fails. Recomputing the utilities from the restored cliques is cheaper than giving up the shortcut and propagating again. Without utility nodes the call should do nothing, but I still need to confirm that it returns success in that case. I pass the result through unchanged, without _bx_set_error, on the assumption that the callee already sets the error. That assumption needs a look. A test should save potentials in an influence diagram, change utilities or run a query, reset, and check that the expected utilities match a full propagation.